The turbo module builds its log lines through a local alias, `keptLine`, which is a constexpr pointer to `quban::TaggedLogger::keptMessage`. Calling a printf-style function through a pointer probably stops the compiler from checking each format string against its arguments. The alias would also break if `keptMessage` ever became overloaded or a template. I want every call site to name the logger's own `keptMessage` directly, so the formats are checked where they are written. The logged text and the behaviour of each promise must stay exactly the same.

At the top of the anonymous namespace the file defines `keptLine` as a constexpr copy of `quban::TaggedLogger::keptMessage`. The comment says it makes a line's text ahead of the body, keeping only what the line keeps. These accessory methods use it: startAccessoryDiscovery, cancelAccessoryDiscovery, setLocalDeviceVisibility, the autopair pair, pair/unpair/connect/disconnect, startAccessoryDfu, sendAccessoryPairingResponse, getAccessoryInfo and getAccessoryConfiguration. Each one formats a printf-style string with `%s`, `%u` or `%d` and passes the result to statusPromise or documentPromise. Some keep it in a local `line` and pass it twice.

The trouble is the indirection. A constexpr alias of a function is a pointer. Attributes that tie a format string to its variadic arguments probably do not survive a call through a pointer, so a wrong specifier in any of these lines could compile without a warning. The alias also only works while `keptMessage` is a single, non-template function. If the logger ever grows an overload, the plain `auto` deduction has nothing single to bind to and the file stops compiling. Neither problem shows up today, which is why it is worth closing now.

A local wrapper that forwards to `keptMessage` would lose the checking in the same way. So would a macro, and it would add another name to learn. The direct fix is to call the member by name. To keep call sites short, I bring `quban::TaggedLogger` into the namespace with a using-declaration and write `TaggedLogger::keptMessage(...)` everywhere. That also lets me drop the `quban::` prefix on `TaggedLogger::kKeptMessageBytes` in the pairing-response call. I keep the comment, reworded to say that `keptMessage` gives only what the line keeps, since the reason these lines are built before the body is unchanged.

The edge cases are the arguments themselves, now that the compiler may look at them. The duration is cast to `unsigned` for `%u`. The key count is cast to `int` for `%d`. `yesNo` returns a `const char*` for `%s`. The masked JSON from `convertNativeJSValueToMaskedJsonText` is a temporary `std::string` whose `c_str()` lives to the end of the full expression, which is long enough for the call. That last call sits inside a longer argument list, so I re-wrap it across lines. Several other calls now run past the previous width, and a formatter pass probably needs to run on the file.

Nothing else in this file has to change. The two promise helpers, the lambdas and their captures stay as they are. The `std::move(text)` capture in sendAccessoryPairingResponse is untouched. I should check that nothing outside this translation unit relied on `keptLine`. Since it lives in an anonymous namespace, nothing should. I should also check whether other modules use the same alias pattern and would benefit from the same fix.

For tests, the logged strings must come out byte for byte as before for each method. That includes the masked pairing response, where the key appears as one X per byte and stays within `kKeptMessageBytes`. The compile side is best pinned by building with format warnings turned into errors, so a future mismatched specifier in these lines fails the build instead of slipping through.